Some source lines in the test suite don't follow the project's formatting style. One assertion line runs past the column limit, and the parameter list for the folder-name cases is wrapped differently from what the formatter produces. Reformat them so the formatter check passes and the files read consistently, with no change in behaviour.

In the FolderNames test, the EXPECT_TRUE on entries(root.path() + "/sub/program") carries its streamed diagnostic on the same line, which makes that line too long. In INSTANTIATE_TEST_SUITE_P, the "link" and "folder_above" NameCase entries sit on separate lines, but the formatter packs them onto one. Other files get the same treatment: long conditions and argument lists are rewrapped, a stray blank line goes, and the namespace-closing comment gains one more space. This points to applying the project's formatter configuration uniformly rather than hand-tuning these lines.

I'll move the streamed message onto a continuation line and let the formatter pack the Values arguments as it decides, even though one entry per line reads better. Fighting the tool would only bring the mismatch back. None of this touches any case data, expectation, or the name generator passed to casename::words. The existing tests should still pass unchanged, and the formatter check should report no differences.